The filer has no launcher. The launcher-menu command (0xBB00) and the nine numbered-launcher commands (0xBB11–0xBB19) do nothing today. Users need them to run programs they configure in the config directory. The programs should start in the file list's current folder, and the launcher files should be re-read after an environment reload.

Right now the main window's constructor reloads the environment, loads the archivers, builds the plugin host from the program directory and reads its config. Nothing owns launcher state. The launcher's files, Launch.ini and NumLaunc.ini, belong with the user's configuration, so the object that reads them needs g_process.configDir and not programDir. I'll have the main window own a Launcher through a unique_ptr, the same way it owns plugins_. I'll create it in the constructor next to the plugin host. The files themselves are read lazily on first use. That keeps startup cheap, and a missing or invalid file only raises its message box when the user actually opens the launcher.

Other pieces have to change with it. The header needs a forward declaration and the member. The command table needs the 0xBB00 and 0xBB11–0xBB19 entries. ReloadEnvironment has to call Forget so the next use re-reads both files. The handlers already check that launcher_ is non-null, so until it is created they do nothing.

Tests should pin down three things:
- The menu and the numbered slots run the configured program in the expected directory.
- An empty slot does nothing.
- "$P" in the parameters expands to the current path.